Local search (probsat, walksat) should accept formulas far larger than the complete solvers' limits, since its flips cost the same at any size. What stops it is memory. The flip state keeps its own copy of every clause's literals next to the formula that already holds them. At k = 3 that comes to 40 bytes per clause plus 13 per variable, on top of the formula's own storage. The state should stop duplicating what the formula stores. Search results must not change: the same formula and random stream must still give the same flips.

Today `load()` copies each clause's literals into `literals_` and records where each clause starts in `clauseStart_`. When every clause has the same size it sets `width_`, so that `literalsOf` can index by `clause * width_` without reading the start first. The constructor reserves both arrays for the largest formula, and the occurrence lists are then counted from `literals_`. All of that repeats what the formula's `Clause` entries already hold, and it is the largest per-clause cost in the state. Once local search runs on formulas a thousand times larger, that duplicate storage is what limits the size.

The copy was presumably kept for locality: `width_` exists to save a lookup on each pick. But a pick reads only one clause. A `Clause` is a fixed array of seven literals plus a size, so reading it in place probably touches a single cache line, the same as the packed copy. The copy therefore saves no miss and costs memory. So I will drop `literals_`, `clauseStart_` and `width_`, store a pointer to `formula.clauses.data()`, and have `literalsOf` return a span over `lits` and `size` of that clause. The cost is a lifetime rule: the formula must outlive the search, and I will say so beside the member. The per-clause figure falls to 24 bytes at k = 3, or 27 at ratio 4.2 once variables are counted. With the formula's own 32 bytes per clause the total is 59. The header comment and docs/local-search.md both need these new numbers, and the note on the constructor should say that only the occurrence array grows for wider formulas.

In `load()`, the empty-clause flag becomes an `any_of` over the clauses, which keeps the size assertion. The occurrence counting loops over each clause's literals directly. The back-to-front fill is unchanged, so every literal's list stays in ascending clause order, and that is what keeps the flips deterministic. A formula with no clauses is fine, because `literalsOf` asserts that the index is in range before it reads the pointer. Loading a second formula simply replaces the pointer. The constructor stops reserving the two arrays it no longer has.

Tests should check that `literalsOf` gives exactly each clause's literals for formulas of mixed widths as well as uniform ones. They should check that an empty clause still sets the flag, and that reloading with a different formula reads the new clauses. They should also confirm that a fixed formula and seed produce the same sequence of flips as before, so the search results do not move.